The history window tests keep their own private wrappers for writing and reading files. The write wrapper only forwards to the shared test support writer. The read wrapper quietly returns empty bytes when it cannot open a file. Other test files have their own copies of the same thing, each behaving a little differently. I want these tests to use the project's shared test file helpers directly, so there is one way to put files in place and read them back. When a file cannot be written or read, the report should look the same in every test.

The JanelaHistorico fixture has a static `escreve(caminho, bytes)` that only calls `test::grava`. It also has a static `le(caminho)` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The fixture's `guarda` uses `escreve` to drop a kept batch built by `test::loteGuardado` into the history folder. The setup, probably the fixture's SetUp, also uses it for a damaged `.HIS` file and a sealed `.REC` in the generated folder. Three export tests call `le` on the CSV they expect and then check for the UTF-8 BOM.

None of this is needed here. `escreve` adds a second name for something that already exists. `le` is a local reader that hides the reason a read failed. The CLI history test, the history folder test and the double-answer tests each have their own variant: raw QFile writes with their own asserts, a forwarding `escreve`, or a `conteudo` that returns "<missing>". I would rather every test call the shared support directly than keep thin forwarders in each fixture.

So I call `test::grava` everywhere `escreve` was used, including inside `guarda`, and delete both static helpers. The three reads become `test::le`. I keep the rest of each test as it is: the CSV paths, the BOM check, the header text, the line count, and the check that `comparacao.csv` does not exist. Keeping the forwarders under the shared names was the other option. It would still leave each fixture with its own reader and its own failure behaviour.

The point that needs care is a file that is missing. The old `le` gave empty bytes, so `startsWith("\xEF\xBB\xBF")` just failed. Whatever `test::le` does when the open fails, it still needs to make those expectations fail, and I need to confirm that in the support code. Elsewhere, some calls to `test::grava` are wrapped in `ASSERT_NO_FATAL_FAILURE`, which suggests it can fail fatally through gtest. In this fixture's setup the calls stay unwrapped. A fatal failure inside the helper only returns from the helper, and setup then continues toward clicking "Histórico". That matches what the old `escreve` did, because it made the same call.

The other test files get the same treatment. The CLI history test replaces its hand-made LZW and EscritorRecarga writing with `test::loteGuardado` plus `test::grava`. The history folder test drops its own `escreve`. The double-answer tests use `test::grava` for empty placeholder files and `test::le` for `conteudo`. No new behaviour needs a test. The existing tests must still produce the same files and pass as before, and I should check the export tests with a wrong path to confirm they still fail.